A GIF that is cut short or damaged inside its image data currently shows nothing. If the damage is in the only or first frame, the file is rejected outright, even though many rows before the damage decode fine. Other viewers show such a file with the good rows drawn and the rest left clear. We want the same: the rows that decode before the damage should appear, and whatever was beneath should stay where the rows were lost. This also applies to thumbnails. Files that are damaged in later frames must keep working as they do today.

The decoder has two paths. When it decodes a frame for display, it walks `rowOrder(frame.height, frame.interlaced)` and calls `DGifGetLine` for each row. The first `GIF_ERROR` makes the whole frame fail with `false`, so rows already decoded are thrown away. When it only scans for frames (no `pixels`), it skips the image data with `DGifGetCode`/`DGifGetCodeNext`. There, any error returns `false` before the frame is pushed into `m_frames`. So a file damaged inside its first frame ends up with no frames at all.

For the decode path, I'll keep a per-row record, `m_rowsDone`, sized to the frame height. Each row that `DGifGetLine` fills gets marked. On an error, the frame counts as decoded if at least one row made it, and fails only if none did. Interlaced rows arrive out of order, so a simple "rows up to N" count would be wrong; a flag per row handles both orders. The compositing loop then skips any row that is not marked, including rows past the recorded size. That way the canvas keeps what was beneath, instead of drawing the zero-filled buffer as index 0, which could be an opaque colour. For the scan path, I'll read all the code blocks first and note whether they were whole. If they were not, and this is the first frame, we are scanning, and the frame is not empty, I'll still record it before returning `false`. That gives the file one frame to show as far as it decodes. Damage in a later frame still stops the scan with the earlier frames kept.

Tests should check a truncated noise GIF, with enough data to span many blocks. The top rows should be opaque, the bottom rows clear, and a thumbnail should still come out. Frames of zero width or zero height placed among good frames also need checks, since they interact with the row bookkeeping. Their results should be compared against the reference library's own reading of the same file.